The legal compensation for a cancelled trip is banded by the planned flying time of the whole trip. When the trip has enough legs whose flight durations are very large, the running sum overflows and the wrong band is picked, or the evaluation misbehaves. Hostile or fuzzed input files can produce such legs. The sum should stay correct for any input, so the band always matches the true total.

In bookCancellation I add each leg's duration from data.initialLegs to a time_duration and read total_seconds() after each leg to choose 250, 400 or 600. A flight's duration comes from times in the input. If the departure and arrival are far apart, a few such legs push the accumulated duration past what it can hold. I could clamp each duration or reject such flights while parsing. Clamping would hide the problem, and rejecting would change which inputs are accepted, which may be wider than this fix should go.

Instead I sum the raw ticks() into a WideInteger and divide by ticks_per_second() to get the same whole seconds that total_seconds() gives. The thresholds of 7200 and 16200 seconds stay as they are. The compensation is still overwritten on each leg, so the last cumulative total decides it. A test should give a cancelled trip a few legs with extreme durations and check the band. It should also check that ordinary trips still land on 250, 400 and 600 at the 7200 and 16200 boundaries.